The report runner reaches its collaborators through process-wide hooks: the message boxes, the current printer, the preview factory and the two progress displays. Callers that run reports headless, such as the command line, benchmarks and tests, have to install these hooks before a run and take them out afterwards. One run can therefore leak its printer or preview into the next, and two runs cannot each use their own printer or preview. The caller should hand the runner everything a run talks to for that run only. The preview's draw and print callbacks should see the same services the run began with.

Today RunReport, RunLayoutReport, DrawPreviewPage and PrintPages each ask for what they need from globals. They call messages() for the message box and currentPrinter() for the printer. They take previewFactory() to build the window and progressDialog() and statusProgress() for the progress passed into RenderPages. buildPageOrder and warnPrinterUnusable also go to messages() themselves. That is why the headless program has a HeadlessRun RAII class that installs printer, progress and preview factory and removes them in its destructor. The benchmark does the same install-then-uninstall by hand, with no cleanup if RunReport throws.

The cause is the hidden dependency on installed state. My plan is a small RunServices struct that the caller fills and passes down. It holds a MessageService pointer, a Printer pointer, a PreviewFactory, a ProgressDialog pointer and a StatusProgress pointer. Each has a documented null meaning. box() falls back to zel::messages(), progressDialog() to a do-nothing dialog that never cancels, and statusProgress() to no status bar. A null printer means no printer, which the runner already refuses with kNeedPrinter, and an empty preview means the run prepares, shows nothing and cleans up. Keeping these accessors means the runner code only changes where it asks. The refusal texts and control flow stay as they are.

One option is to keep the globals and just make installation scoped. That keeps the problem: the state is still process-wide, and the preview callbacks would still read whatever happens to be installed when they fire. Passing the services explicitly makes each run self-contained. The ZelRpt program still needs one shared instance, because its preview window asks for the printer. For that I add installedServices(), which main and the main window fill. The shell preview installer writes its factory into that instance, and TFM_Preview reads installedServices().printer where it used currentPrinter(). askPrinter's fallback warning passes messages() explicitly.

The subtle part is the callbacks. SetOnDrawPage and SetOnPrintJob used to take the free functions directly. Those functions now need the services, so I pass lambdas that capture services by reference. That is only sound because ShowModal runs inside RunLayoutReport while the caller's RunServices is still alive. If the window called back after the run returned, the reference would dangle. I should note this lifetime assumption. warnPrinterUnusable and buildPageOrder take a MessageService& so they use the run's box rather than the global.

Other places must follow. The header gains the new signatures and forward declarations for MessageService and RunServices. Its top comment should say refusals go through the run's services. The headless runHeadless builds a local RunServices with printer, progress and a preview lambda, and HeadlessRun goes away. The BatchPreview it builds now also receives the printer, so its constructor probably needs a look. The benchmark builds its own services too. Any remaining callers of the old install* functions and currentPrinter() need to be found and either moved over or left working for the shell.

Tests should pin down a few things. A run with a null printer shows kNeedPrinter through the supplied message service and not the global one. A run with an empty preview factory returns without showing anything, and it still cleans up the table and index. The draw and print callbacks use the printer and progress from the services the run was given. Two runs one after another with different printers must not affect each other. A PrintPages failure in setCopies, setOrientation or beginDocument must reach the passed box.